Scaling a spline or an ellipse leaves its hand-placed bridges where they were instead of keeping their share of the new length. An ellipse scaled unequally or mirrored by a negative factor also comes out wrong. A uniform negative scale, such as −2 in both axes, breaks bridge positions even on lines. Scaled shapes should keep their bridges in the right places.

Today only CLine::Scale deals with bridges. It skips unselected elements, records the full length, calls CElement::Scale, then calls ScaleBridges with fx when the factors are equal, or with the new-to-old length ratio otherwise. Splines and ellipses probably fall through to the base scale, so their bridges stay put. ScaleBridges also takes the factor as given, so a scale by −2 in both axes passes −2 and turns the bridge values negative. That scale is a half turn, and the rule still runs from its start. So I take the absolute value of the factor inside ScaleBridges.

I move the line's steps into CElement as ScaleRule and give both CLine and CSpline a Scale that calls it. I split the bridge step out as ScaleBridgesAfterScale so the ellipse can use it on its own. The ellipse cannot share ScaleRule. When |fx| ≠ |fy|, its scaled axes are no longer at right angles, so it needs new axis nodes. When exactly one factor is negative, the scale makes a mirror image, so the arc must run from its old end, just as Mirror already does. I factor that reversal out of Mirror so both paths use it.

Tests should cover these cases. A line scaled by (−2, −2) keeps its bridges in order with positive positions. A spline's bridges scale with it. An ellipse scaled by (−1, 1) swaps its start and end nodes. An unequally scaled rotated ellipse gets perpendicular axes.